Saving the roster template opens the save dialog with no set starting folder, so files can end up in odd places. The paths shown in messages are also written inconsistently across windows, sometimes with forward slashes or mangled non-ASCII names. Save dialogs should start in the data folder, and every shown path should look the same, in native form.

Today WriteTemplate calls ChooseSaveFile with only a proposed name, "roster.xlsx", and an extension. Nothing tells the dialog where to begin. The confirmation message then prints Q(file->string()). RunRoster's summary prints sheets::Utf8Name(OutputFolder()). Other windows each do it their own way: QString::fromStdString(path.string()), or QDir::toNativeSeparators on the u16string. So the same folder can look different from one window to the next, and a narrow string() can garble non-ASCII names.

I want ChooseSaveFile to take the starting folder explicitly. Here I pass context_.folders.data, with the bare stem "roster" and the ".xlsx" extension kept separate. For display I want one shared helper, ShownPath, in the shell controls, and I use it in place of each ad-hoc conversion. That means every ChooseSaveFile caller needs the new folder argument, including paybill's SaveBill and frmOrvanel's SaveAs, and the stored-backups caption and the status-bar label should switch too. Tests should check that the dialog is offered the data folder with the "roster" stem, and that the messages show native separators with non-ASCII characters intact.